The section-tag class and its header are spelled DirectiveScop, with the trailing "e" missing. The misspelling spreads to every include and every pointer declaration across the model, the property pages and the tests, and it makes the code harder to search and read. The class and its header should carry the full word "Scope" everywhere, and behaviour should stay exactly as it is today.

Today the class that holds a section tag's text, name, type and parameters is declared as DirectiveScop in model/DirectiveScop.h. Directive owns one through a unique_ptr in its Text struct. It hands the object out through GetCurrentScopeDirective, which may edit the tag and so takes the line's own copy first, and through ScopeTag, which only reads. In this settings page, the VirtualHostTag helper returns a DirectiveScop pointer. LoadUndeclared and SaveAddressList each declare a local of that type. The name is only a spelling slip. No logic depends on it, so the fix is a plain rename of the class, its constructor and the header file, not a wrapper or an alias. An alias would leave both spellings alive, and readers would still hit the truncated name.

The rename has to reach every user at the same time, or the build breaks. That means the header move itself, Directive.h and Directive.cpp (make_unique, the Text member, both accessors and the doc comment), ConfigFile's helpers and Serialize, the extended properties page, and this page's include and four declarations. The test table that labels cases "DirectiveScop::SetParam" and "DirectiveScop::AddParam" should be relabelled too, so failure messages match the new name. I should still grep the rest of the project, such as build file lists and other comments, for any leftover spelling. No new test is needed. The existing suite passing unchanged is what shows the rename kept behaviour the same.